Today the QML transcript scene has no way to give the transcript bridge its message model or the session's chat, because these can only be set from C++. It also has no way to turn text into a script string for its calls into the page. The scene should be able to wire the bridge up and talk to the page on its own.

The bridge takes its MessageModel and ChatInterface only through the typed C++ setters setModel and setChat. Both are stored as guarded pointers; the .data() calls suggest QPointer. The bridge exposes only lastMessage to QML, so a declarative scene cannot hand over the model or the chat. I plan to add two QObject*-typed properties, model and chat, whose setters qobject_cast to the concrete types. The typed setters stay for existing C++ callers. Making the properties QObject* avoids having to register MessageModel and ChatInterface as QML types. A wrong object, or null, ends up as a null pointer. Paths like performHtmlCommand already return early when m_chat is null.

For escaping, I want one rule only, so I plan to expose a Q_INVOKABLE scriptString that forwards to TranscriptPage::jsString rather than escaping text again in QML. A test should set both properties from QML, read them back, and check that the bridge stores null for an object of the wrong type. It should also compare scriptString output with jsString for quotes, backslashes and newlines.